Translations can only ever be added. Each time installTranslations is called, it stacks a new translator on top of whatever was installed before, and nothing can take them back off. That makes it impossible to switch languages cleanly, or to return to the Polish source texts, for example in a test that runs the windows in English and then needs Polish windows again. Calling installTranslations should replace what was installed before. There also needs to be a public way to go back to the untranslated texts, with the shown language reset to Polish.

Right now installTranslations sets `installed`, news up a QTranslator parented to the application instance, and installs it if the .qm loads. For Polish it does the same with qtbase_pl. The comment on the translator says the application owns it and keeps it until it ends. Because nothing keeps hold of these pointers, a second call cannot find the earlier translators. Qt then has several installed at once, and which one answers a given string is up to Qt's lookup order, not the language that was asked for. The first fix that comes to mind is a static translator per language, but keeping a list of pointers is simpler. I'll keep a file-local std::vector<QTranslator*> and push every translator onto it, whether or not its load succeeded, since removing one that was never installed is harmless.

The new removeTranslations calls QCoreApplication::removeTranslator on each pointer, deletes it (deleting also detaches it from its parent), clears the vector, and resets `installed` to Polish so shownLanguage matches again. installTranslations calls it first, which gives the replace-not-stack behaviour. The header comment needs updating and the new function declared. A test should install English and check that a menu action, the batch window title, the per-transfer state text and the summary come out in English. After removeTranslations, a fresh window should show the Polish source text again.